When the settings window is open and a command-line run saves a new preset to the same settings file, closing the window writes its stale copy back over the file and the preset disappears. Saves from separate processes must keep each other's changes, so that a preset saved while the window was open is still there afterward and can be selected.

Right now each Session reads the settings file once at startUp and later writes back what it holds. So if the window's session opens first, and another session (the command) then saves a "wide" preset with dispWidth 1280, the window's shutDown replaces the whole file with its older view. That is a lost update between processes. The fix belongs in the ini layer. A save should take a lock, read the file again, and replace only what this process actually changed, then write it out atomically. I prefer this to making the window re-read on shutDown, because two processes saving at once still race that way. The companion ini test expects the command's new section [A] and its deletion of [gone] to survive the window's later save. It also expects the window to see A's value afterward.

Taking a lock probably means a lock file sits next to the settings file, likely ending in ".lock". The interrupted-save test counts regular files to prove no temp file was left behind, so it has to ignore that extension. Other counts elsewhere move up by one for the same reason. The new session test pins down the user-level outcome. Another Session starting later lists presets as "default" then "wide", can select "wide", and reads 1280 back. Neither reporter receives any report.